The favourite-star test, which checks that a favourite renamed in the folder tree shows its new name in the favourites list at once, is flaky on slow or loaded machines. It takes each screen picture after a single fixed settle, which can catch the screen mid-draw. The test should give a steady verdict however long the program and X server take to finish drawing.

Right now the test waits until the screen area differs from `before`, calls `settle()` once, and then grabs `shown`. Next it repaints the favourites view, settles once more, and grabs `drawnAgain`. A single settle is a fixed pause. On a loaded machine, or under a sanitizer, the row may still be drawing when the picture is taken. The two pictures can then differ for reasons unrelated to the stale-name bug, and the test fails or passes by chance. Lengthening the pause would only move the threshold. What I want is to take a picture only once the screen holds still.

I'll write a small `steadyImage` lambda that grabs the area and then, inside `waitFor`, settles and grabs again until two grabs in a row match. It returns the last grab. Because `waitFor` polls up to a time limit, a slow run just takes longer instead of failing. After calling `repaint()` on the favourites view, I'll also call `performAnyPendingRepaintsNow()` on the panel's peer, so the repaint actually happens before the steady wait begins. The two assertions stay as they are: the new picture differs from `before`, and `shown` matches `drawnAgain`. One edge case is that a screen that never stops changing ends when `waitFor` runs out of time, and the last picture is used.